When "only rows that differ from the default" filters the parameter view, rows whose drive value is unknown (unread or failed to read) stay in the list. They make the filtered view look as if those parameters differ. Rows with no known value should not appear as different from the default.

RowsEqualToDefault walks the rows from last to first. It collects the rows whose value, formatted by exponent, matches the formatted default. Today it skips a row for three reasons: the record is missing, it has noDefault, or it has valueUnknown. A skipped row is never put in the remove list, so an unknown-value row survives the filter. That reads as "differs", although we cannot know that it does. The only fix that fits is to treat valueUnknown as grounds for removal. Dropping the check would be wrong, because it would compare a stale or placeholder value against the default.

The order of the checks matters. A missing record still continues, since there is nothing to judge. The valueUnknown check then goes before noDefault, so an unknown row without a default is also removed. A known row with noDefault is still kept, as before. A test should pin three cases. An unknown row is removed whether or not it has a default. A known noDefault row stays. A known row is kept or removed by the formatted comparison. The removal indices should still come out in descending order.